The console decides where commands go by reaching into the module set for the program, graphics, audio, player and clock modules. Because of that it includes all of their headers and knows every module by name. This ties a module that is built first to ones built later. Tests that want only an audio console must fake the whole set. Routing should instead be supplied from outside, by whoever knows the modules. The prefixed and unprefixed command behaviour must stay as it is today.

Today start() fills a protected Handlers struct with program, graphics, audio, player and clock from the module set. route() then walks a hardcoded prefix table and a separate hardcoded fallback loop. The prefix table runs graphics, audio, player, clock, while the fallback runs graphics, player, audio, clock. I keep a single list, so one order has to serve both. The prefix match doesn't care about order, so I'm using the fallback order, which is graphics first. That keeps unprefixed offers as they are. The cost is coupling: the console source includes audio, clock, graphics, player and program headers just to name these modules, and a test subclass pokes handlers directly.

The console will hold a program route plus a vector of prefix/module pairs, set through setRoutes. Program's constructor calls it just before console->start(), so the startup lines drained there still reach the modules. The audio test fixture and the test subclass's plug() switch to the same call. A null module is only ever handed to offer(), as before, so a null program route in the audio test should behave as the null handlers did. Before setRoutes is called, only the console's own commands work. Tests should pin down three things: "audio hush" reaches audio, an unprefixed command goes to graphics before player, and "program x" goes to the program.